When a payload folder is moved or copied into the working folder, links that earlier runs of the plugin left at destination paths are followed. A link standing where a payload folder goes gets the payload written into whatever it points at, and a link standing where a payload file goes has its target overwritten. Payload contents should only ever land inside the working folder. Folder links at a destination should never be written through, and file links should be replaced by the real copied file.

Right now `move_directory` first tries `::rename`. When that fails it calls `fs::create_directories` on the destination and then on each folder below it, and both follow a link. The fallback `copy_tree` only runs `mkdir` when the destination does not exist by `symlink_status`, so a link to a folder counts as existing and the iteration then writes into wherever it points. `fs::copy_file` with `overwrite_existing` writes through a file link to its target. The walk already avoids revisiting folders and stays away from links inside the source, but nothing checks the destination side.

I want one small helper that tests `symlink_status`, so dangling links count too, and I call it at each step where something is about to go into a path. In `move_directory` I check the destination after the rename fails, and I check every folder target before creating it. Folders are handled before their contents, so checking each folder as it comes up is enough. In `copy_tree` a linked destination folder is logged and treated as a failure. A linked destination file is removed before copying, so the copy replaces the link and does not follow it. I prefer this to canonicalising paths and comparing prefixes, because that resolves the very links in question and is harder to get right.

The test should build links at `fw2`, at `fw3/sub` next to a real file, and at `z.bin`. It should then check that nothing new shows up under the outside folder and that the victim file keeps its content. It should also check that `z.bin` ends up as a regular file with the payload's content. Using the 17G generation probably drives the copy path instead of the rename. The return value of `move_payload_dir` should report failure exactly when a folder link blocks the payload.